A status update on the ChemStation DDE client can take far longer than one request's timeout when the server misbehaves. It has to handle pending news, maybe reconnect, then request, and each step waits on its own. A server that stops answering or floods advise data can stall the caller. The whole update should finish within one request's time.

Today bRequestStatus calls dde.processEvents() with no bound, then bEnsureConnection, which may connect with its own default timeout, and then dde.request with yet another default timeout. The waits add up, and processEvents can keep draining a server that keeps sending. The DDE client gains deadline overloads of connect, request and processEvents, and a request that times out now ends the conversation quietly. I want bRequestStatus to create one DdeDeadline of DefaultTimeoutMs and pass it to every step.

bEnsureConnection and bConnect are also reached outside an update, so I keep the optional member updateDeadline. connectDeadline() returns it while an update runs and otherwise a fresh deadline. This is simpler than threading the deadline through every signature. bEnsureConnection must also notice that Connected is set while the socket is already closed after a timed-out request. In that case it uninitializes and reconnects, and the status text stays. Tests should check that a late answer is never taken for the next request and that a reconnect works after a timeout.